Asking the ingredient matcher for plain "milk" proposes "Chocolate - Milk", because that short name leaves nothing unmatched. When the vocabulary has a whole family of milks under "Dairy - Milk - ...", that family member should be proposed instead of a product that only happens to end in the word.

Today `propose` ranks candidates by tail hits, then by the fewest tail words left unmatched, then by vocabulary order. For "milk", "Chocolate - Milk" and "Dairy - Milk - Skim" probably get the same hits. The chocolate name has nothing unmatched, though, so it wins. Butter only comes out right because "Dairy - Butter" happens to be short and early in the list. I want a tiebreak between hits and unmatched words. If a wanted word appears in a name's second part, that name scores by how many vocabulary names share its first two parts. A word that names a family is the plain product. Removing the unmatched rule would break the existing "category word only" and plural cases. I can build the family sizes once in the constructor, with folded keys, and default them to 1. Sorting on a tuple keeps the comparison readable.

In the test vocabulary I add "Chocolate - Milk", "Dairy - Milk - Skim" and "Dairy - Butter - Unsalted". A new row pins "milk" to "Dairy - Milk - Skim", with vocabulary order settling the tie with Whole. The butter row stays at "Dairy - Butter", now as a family of two, beating "Flavorings - Butter" and the unsalted variant.